The LED countdown skin keeps laying out, scrolling and fully repainting both of its frames' panels whenever the clock sets the text, four times a second, even though only one frame is ever shown. That wastes work and repaints the whole frame when only a few columns changed. Only the visible panel should follow the text and scroll, and it should repaint just what changed. A panel shown in place of the other should continue from where that one was, not restart.

Right now the header's Set_Slot_Text returns only a bool saying whether the text changed. LED_Pair::ChangeText calls NewText for both slots and ORs the result into m_text_changed. Repaint_Changed_Text then calls Refresh_Pair on both frames. Because the result is a bool, the caller cannot tell which columns differ, so the only option is a whole-frame repaint. I will make Set_Slot_Text return a ColumnSpan, computed by ChangedColumns on the panel's field before and after. An unchanged, non-scrolling text returns an empty span. For that I need to include "ledpanel/matrix_object.h" in this header, and BasicLEDFrame::NewText has to change to the same return type.

Three slot-level helpers are needed, and they all do nothing for an empty slot. Show_Slot_As lets a newly shown panel take over the text, place and field of the panel seen last; it skips when the two slots hold the same panel. Repaint_Slot refreshes only the given columns. Run_Slot_Scroll pauses scrolling on hidden frames. The pair calls Follow_Shown from Create_Pair, SwitchShown and HideAll, and it also applies the latest text, since a hidden panel received no texts. Tests should check three things. Switching frames keeps the scroll position. Hiding both frames pauses scrolling on both. Only the changed columns are repainted.